When the sweep decides whether a folder or file belongs to a run, it matches names by case under the user's locale. The file system compares names differently, so a sweep can disagree with it about which names are the same. Names should match as the file system matches them.

In this file, same_text_ignoring_case compares two names letter by letter with platform::same_letter_ignoring_case, and starts_with_ignoring_case builds on it. That helper is documented as equal without regard to case under the user's locale, and its visible body ends with a towupper comparison. Windows names, though, match by an ordinal, locale-free case fold. A locale rule can treat as the same two names the file system keeps apart, or keep apart two it treats as one. The sweep then misjudges which folders and files are a run's, and those limits decide what it touches.

I'll move both helpers into the platform text header. I'll implement same_text_ignoring_case once with CompareStringOrdinal and bIgnoreCase set to TRUE, and keep starts_with_ignoring_case inline. Here, using-declarations keep the existing calls unchanged. A length mismatch comes back as not equal, so the explicit size check is not needed. Other files that keep their own copies probably want the shared one too; that needs a look. A test should check that names differing only in ASCII case match, and that a prefix shorter than the text matches while a longer one does not. A pair that the locale rule and the ordinal fold treat differently would show the fix, probably a letter whose casing depends on the locale.